Several mouse interactions in the code editor misbehave. A plain click in the gutter selects the whole line at once, which gets in the way of gutter clicks meant for other purposes and ignores Shift. Whole-line selection should start only once a press in the gutter is dragged onto another line. When the editor has no border, its edges cannot be passed with the mouse, so drag-selection never autoscrolls there. A drag from another editor that passes over this one leaves its caret moved. The cursor also never shows that Ctrl-dragging copies.

Today MouseDown has a separate branch for presses with x < gutter_.Width(). It moves the caret to the start of the next line, or to the end of the last line, selects from {1, line} to the caret, and sets gutterClickPending_ and mouseSelecting_. MouseMove then treats every move while gutterClickPending_ is set as a whole-line drag anchored on blockBegin_.Line. As a result a click with no movement still leaves a full-line selection. The Shift handling and the selection-mode choice in the ordinary branch are skipped, and MouseUp's GutterClickAt runs with a selection the user never asked for.

I will drop the gutter branch and let gutter presses go through the ordinary path, so the caret lands and the selection collapses or extends with Shift as it does in the text area. After that I record gutterClickPending_ = x < gutter_.Width() together with the press line in a new gutterPressLine_. In MouseMove, whole-line mode starts only when the mouse position reaches a line other than gutterPressLine_. At that point I set a new gutterLineSelecting_ flag and anchor blockBegin_ at {1, gutterPressLine_}. The existing whole-line mapping then runs under that flag instead of under gutterClickPending_. MouseUp must clear gutterLineSelecting_ along with the other flags. I keep gutterClickPending_ as the click marker, so MouseUp still calls GutterClickAt for a release in the gutter. I could instead have kept the old branch and undone its selection on a plain click. I don't, because that would show a selection and then take it back, and it would still get Shift wrong.

ComputeScrollDeltas compares x with the gutter and text bounds, and y with 0 and linesInWindow_ * lineHeight_. With BorderStyle::None the client area reaches the window's edge. If that edge is also the screen edge, as with a maximized window, the pointer can never get past it and autoscroll never fires. I will shrink all four bounds by a 2-pixel inset in that case only. The top bound then becomes the inset, so the upward delta must be computed from (y - top) rather than y alone. Bordered editors keep an inset of 0 and behave as before.

In DragOver the Leave state restores dragStartCaret_ only when source == this, and dragStartCaret_ is only set by a press in this editor. When another editor's drag crosses this one, the caret follows the mouse and then stays wherever the drag left it. I will save caret_ into dragStartCaret_ on Enter when the source is another editor. On Leave I will always restore it, using MoveCaretEx(false, ...) to match how the caret is moved elsewhere.

The drag tracker now asks the accepting target for its DragCursor instead of always showing cr::Drag. On every non-leave DragOver I will set cr::MultiDrag when the backend reports Ctrl held and cr::Drag otherwise, so the user can see a copy coming. The Ctrl check probably has to match whatever the drop handler uses to choose copy over move, and that still needs a look.

Tests should check that a gutter press and release without movement leaves no selection and still reaches GutterClickAt. A gutter drag down one line should select both lines whole, a drag upward should anchor correctly, and Shift-click in the gutter should extend the selection. Autoscroll should start within 2 pixels of each edge on a borderless editor but not on a bordered one. A foreign drag entering and leaving should return the caret to where it was, and the cursor should switch between Drag and MultiDrag as Ctrl is toggled.